When a datagram carrying the joiner's Hello, the host's Welcome or the latest world hash is lost, the match waits on the transport's reliable resends and can stall or be slow to recover. What the match needs should be repeated unreliably until it is superseded or answered, so one lost packet never holds it up.

Today the joiner queues its Hello once, reliably, on connect, and the host answers once with a reliable Welcome. Hashes go out every hundredth final world. Besides the Inputs sent every pass, only a finished side's Bye already repeats, using ByeSentMs and a 100 ms spacing. So a lost Hello or Welcome leaves the greeting waiting on the transport's resends, and a lost hash leaves the check waiting. I want each of these handled like the Bye. The header gets HelloSentMs and HashSentMs next to ByeSentMs, session_init stamps them, and the header comment says plainly that nothing waits on reliable resends. I factor the Hello and Welcome building into helpers so the repeats reuse them.

There are edge cases. A repeated Hello reaching a host that is already playing means its Welcome was lost, so the host sends the Welcome again rather than treating the Hello as a stray. A hash said twice would now trip receive_hash's old m.Tick <= old.Tick refusal. So an equal tick counts as accepted and skipped, and the refusal becomes strictly older. Tests should pin down three things: a dropped Welcome still leads to play, a duplicate hash is not counted in Drops.OutOfRange, and repeats stop once the next hash or the Welcome arrives.